Whether a speciality can be deleted is decided by a list of referring tables written out inside the departments screen. The diseases screen makes the same kind of decision with its own hand-written query. Each screen keeps its own idea of what refers to its rows, and these can drift apart. The departments screen also hard-codes the "no speciality" id in its list query. Screens should ask one shared place whether a record is still in use, so the rule is kept once.

Today DepartmentsScreen::deletePicked calls RecordsReferringTo with the id and an inline list of table/column/name triples: treatments.treat_parentId and employees.emp_dept. Any new table that points at departments would have to be added here by hand, and the diseases screen does the same job differently with a direct select against patient_diseases. I want RecordsReferringTo to take the table name and the id, and to look up who refers to it from a shared registry in data/references.h. That drops the delete_refusal include here. The setup also gains table and keyColumn, which probably feed the shared lookup or generic row handling in NameListScreen. The list query's literal "deptid > 0" becomes kNoSpeciality from data/codes.h, so the placeholder row's id is defined in one place.

The warning text and the confirmDelete step stay as they are. I still need to check that the registry entry for "departments" covers both treatments and employees, or the guard gets weaker without anyone noticing. A test should confirm three things: a department used by a treatment is refused, a department used by an employee is refused, and an unused one is deleted. It should also check that the list still leaves out the kNoSpeciality row.